Prepared formulas that contain a bare letter R or G beside references or groups, such as "[a]*G", "R+[a]" or "(G)*[a]", must give exactly what the general evaluator gives. A level that is only a parenthesised group should also take the fast program path.

Today ReadNumbers builds a shape of the level's text, which level_numbers.h then reads. The comment says R and G in that shape would be read as a reference or a group, so a literal R or G in the formula's own text is probably read as a reference or group the level does not have. I make ReadNumbers give up on those two letters. I also drop its early return for levels without groups or references. Separately, Programmable and AddToProgram learn to treat a groupAlone level as its inner group's value, so "(...)" alone can be compiled.

With that, TopLevelValue should only handle the program case. I move the HasInputs check out to its callers, RunTopCalls and RunNumbers, which fall back to LevelValue. In this header I update the comment and mark TopLevelValue [[gnu::noinline]], probably to keep the rarer program path out of those callers' bodies. The edge-case test should pin R and G before, after and inside groups, including "G(1)+[a]", against every value shape.